File and folder names in our reports can hold bidirectional formatting characters, such as the right-to-left override. When shown, these reorder the text around them, so a name like "invoice‮fdp.exe" can look like a different name. Reports meant for people should show each such character as a visible marker. A real name should never be able to pass for a marked one. Plain names should stay exactly as they are.

Today a name goes into a report exactly as scanned. html_escape only rewrites characters like '&' into entities. So U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 reach the reader untouched and silently reorder what they see. I want a text helper in the shared string header that replaces each of these with "<U+XXXX>", using four upper-case hex digits. I'll call it from html_escape so every escaped name gets it. There is one catch. A name can already contain the literal text "<U+202E>", which would then look the same as a real marker. A Windows name can't hold '<', but names elsewhere can. So a '<' followed by 'U' or 'u' and then '+' gets marked as "<U+003C>". That way every "<U+" in the output is a real marker. A '<' not followed by that, or "<U" at the very end of the text, stays as it is. The function first scans for anything that needs a marker and returns the text unchanged when it finds none.

I'm also consolidating number formatting. grouped_number and the format_thousands in the checklist module do the same job. I'll keep only format_thousands in this header, with the checklist module's implementation, and point record_size_problem and the new duplicate-group summary at it. Tests should cover the full control set, neighbouring code points (U+200D, U+2029, U+202F, U+2065, U+206A, U+061B) and Arabic and Hebrew letters staying unchanged, marker-like text in both cases, stray angle brackets, and the empty string.